The bill benchmark's screen-save figure is not a fair comparison with the bare insert it is divided by. All the bare and Add saves run first, and all the screen saves run afterwards in a loop of their own, so a slow spell of the disk can land on one side only. The screen save also writes into a log that already holds the named records stored just before it, while the bare save writes into a fresh one. I want the screen ratio measured under the same conditions as the bare baseline, and the printed header and the file comment should say how the runs are ordered.

Today main runs kRuns iterations that each save the bill bare and through dal_rk_head.Add, each on a fresh copy of the shipped database, and collects the times into bare and dal. Only after that loop and the Add verdict does a second loop of kRuns build frmImport, fill the vs_import grid with the same rows, and time Form_Save into screenSaves. The screen median is then divided by the bare median and checked against the 3.0 target. Because the two sets of runs are separated in time, anything that makes the disk slow or fast for a stretch, such as cache state or other I/O on the machine, lands on one side and not the other. That skews a ratio that is meant to measure only our overhead.

There is also a second cause of skew inside each screen run. storeNamedRecords writes goods 101 to 300, location 7 and partner 11 on the same connection just before the clock starts. Form_Save then appends to a log that already holds those writes, while the bare save and Add are each the first write into a fresh log. The number of disk flushes and the amount of work to write the log back can differ, so the screen figure is not measured under the conditions the bare baseline sets.

The first fix is to interleave. I move the screen-save block into the existing run loop, right after the bare and Add saves, so each run does bare, then Add, then screen in turn. Opening the connection then alternates the same way too. screenSaves has to be declared beside bare and dal, and the separate loop goes away. The grid-filling code itself stays as it is. Randomising the order within a run would also spread drift, but a fixed rotation is simpler to reason about and to describe in the output. Repeating whole loops would not help, because the separation would still be there.

For the log, I call sqlHelper::CloseConnection right after storeNamedRecords. Closing writes the log back into the file, so Form_Save becomes the first write into a fresh log, the same as the other two. Then the form is built and shown, Bill_Add runs, and the grid is filled. openDataLayer still runs before the clock, as the existing comment says, so the timed save never includes opening the connection. I still need to check that the form's list reads after the close reopen the connection cleanly and do not fail against a closed handle. I also need to check that openDataLayer reopens the connection if those reads did not.

Other things to keep straight: the ProgramFolder is scoped to the block inside the run, but the department and the SysVar settings are set as it runs and outlast it, so the environment must not leak into the next run's bare save. Returning 1 on an unexpected message text still ends main, even though it now happens from inside the shared loop. The printf header should say that each run saves bare, through Add and from the screen in turn. The file comment should explain the log being written back and the alternation.

To verify, I run the benchmark offscreen and confirm that every screen save still ends with "保存成功!". All three medians should be computed from kRuns samples each. Repeated runs should give a screen ratio that is steadier than before, though I expect no fixed number. The verdict lines and the non-zero exit on a missed target should behave as before.